The text grid reader's handling of two inputs is not covered by any test. One is a little killer line ("L" line) written with a total of 0. The other is a killer cage ("K" line) that lists more than ten cells. The wanted behaviour:

- A line with total 0 takes the sum of the solution values along its diagonal.
- A cage keeps only its first ten cells.
- A cage's missing total is the sum of the solution over the cells it keeps.

A regression here would silently change puzzles loaded from text.

The existing test in this group only checks a cage with no total, which takes the sum of its solution, and its -1 terminator. Nothing covers the little killer list read from "L" lines with a 0 total. Nothing covers what happens when a "K" line names more cells than a cage can hold. I want one test that covers both, on a grid small enough to compute the expected totals by hand.

I'll use a 4x4 grid. Each "R" line gives the solution value of one cell: (row + column) modulo 4, plus 1. The main diagonal "L0;15;0" runs through cells 0, 5, 10 and 15, so its total is 1+3+1+3. The anti-diagonal "L12;3;0" meets only cells whose value is 4, so its total is 16. Both should land in Lists.LittleKiller, in file order.

"K0;0;1;...;10" has total 0 and eleven cells. The cage should come out with NCells equal to 10 and its last kept cell equal to 9. Its Target should be the solution sum over cells 0 through 9 only. I'll write each expected total as a sum or product of its parts, so the test documents where the numbers come from.

The ten-cell cap is my reading of what the reader does now. If the reader instead refuses an eleven-cell cage, the reader needs a look before the test can be settled.